The real-core option tests (settings groups, option rows) each carry their own copy of the same setup: a headless App on the test's data folder, wired to the real core, with the core's options freshly probed, and the same teardown. I want one shared fixture so new real-core tests don't copy it again. A failed step should also stop capturing stderr before the test aborts.

Today SettingsGroupsRealCore and OptionRowsRealCore both derive from TempDirTest. In SetUp they build an App, set it headless, call initSdl, resolve paths to "data", then loadConfig and wireHost, clear the host's defs and call probeOptions, all while stderr is captured. TearDown calls shutdown on the App, resets it and calls unwireRealCoreHost. The ASSERT_TRUEs sit inside the capture window. If initSdl or resolve fails, the assert returns early and GetCapturedStderr is never called, so capture stays on. I'll put a ProbedRealCoreAppTest base in this header, next to unwireRealCoreHost. It records the results of initSdl and resolve, skips the wiring and probing if either fails, always ends the capture, and only then asserts, keeping the error text on the resolve failure.

The header then needs gtest, memory, string and the temp_dir support include. SettingsGroupsRealCore can simply inherit and drop its SetUp, TearDown and owned member. OptionRowsRealCore still calls forgetTypedOptionState before the base SetUp and after the base TearDown. Its call in SetUp now runs before TempDirTest::SetUp rather than after, which probably doesn't matter, but I should check. The existing tests in both suites should pass unchanged.